Two tests in the alarm configuration test file repeat the same five-line setup. Each one refreshes the page so the server's alarm link document is read again, opens device D1003 in the defined-alarm table, selects its second row (camera D1003C02) and takes the link panel. The copies can drift apart, and every new test on the server's linkage would add a third. The setup should live in one place inside the test class. Both tests must keep checking exactly what they check now.

Today each of the two tests first hands a document to P_Client_SetServerDocument with document number 5. It then calls m_page->onRefresh(). From m_page->form() it takes m_definedTable, the CAlarmDefinedPanel, and calls showDevice("D1003", nullptr). It sets the drawer's current item to rows()[1] and keeps the result of linkPanel(). After that the tests differ: one expects two rows in the link table and the other expects one, plus their own checks. So the steps from the refresh through getting the link panel are shared, and only those should move.

I'll add a private helper next to the existing helpers such as runAll. It returns the CAlarmLinkPanel for D1003C02 after a refresh, and each test replaces its block with one call. The setting of the server document stays in the tests, because each passes different XML. The QTest::qWaitForWindowExposed(m_page) check also stays in each test, in the same place right after the link panel is fetched.

The order of calls inside the helper must stay as it is. The refresh has to come after the document is set and before the device is shown, or the panel would show stale data. The index 1 assumes D1003 has at least two rows after the refresh, as both tests assume today. The helper reads the data fresh on each call, so it keeps no state between tests. No new test is needed: the existing row-count and content checks in both tests should still pass unchanged.